In the playlist window, the column headers do not always span the song list's full width. When the list is empty, or after the window is resized (including a resize made by the layout before the window is first shown), the header stops partway across and leaves a gap. The columns should always fill the list's width.

The playlist already has a FitColumns that shares the list's width between the columns. From what I can tell, it only runs on paths tied to the song list's content, not when the list itself changes size. Most window resizes land on the list after the window's own resize event, once the layout moves it. For a hidden window, the layout applies the new size only when the window is shown. So listening to the window's resize sees stale geometry. The robust hook is the table view's own resizeEvent. I give TSongListView a Resized signal emitted after QTableView::resizeEvent, and connect it to FitColumns. I guard that with sizingSelf_ so fitting that resizes the list itself does not re-enter.

The test has to cover three cases: an empty window resized while hidden and then shown, an empty window resized while shown, and a window with two rows resized. After processEvents in each case, the column widths should sum to no more than the viewport width. Because of rounding in the share, they may fall short of it by up to two pixels per column.